Statements with extremely deep parentheses, such as hundreds of thousands of nested brackets around an arithmetic or concatenation expression, or around a subquery that uses ROWNUM, can exhaust the stack while the dialect rewriting runs. The server should refuse such statements with an ordinary error instead of crashing. Statements nested within what the server already accepts should behave exactly as before.

The Rewriter descends recursively: scanInside calls scan on the contents of each parenthesised group, and primary reaches back into scanInside for nested expressions and queries. Every level of parentheses therefore costs several stack frames, and a long enough run of opening brackets overflows the stack before SQLite ever sees the statement. I don't want to turn the scanner into an iterative one. That would be a large change, and SQLite refuses expressions far shallower than anything that threatens the stack. So I'll count depth in a member incremented and decremented around the scan inside scanInside, and have primary return kNone once the depth reaches 200. The text at that point is left as it stands, and SQLite then rejects the statement itself.

While I'm there, I'll prepend the ocisim_ call prefix with insert(0, ...) instead of concatenating into a new string. This probably saves a copy of an open-edit string that nested wrapping can make long. The ROWNUM rewrite has the same exposure, and its cost grows with depth, so it should bail out when any token's depth exceeds 200. A test should send 200000 brackets around "1 + 1 || 'x'" and around a ROWNUM subquery and expect OCI_ERROR rather than a crash. It should also check that 50 levels still evaluate to "2x".